Unit overlays currently draw invisibly. `get_interface_color` returns all-black zero colours for every index, so ownership markers and vitality bars have no usable palette. They need distinct colours until the interface definition can carry its own palette: owned, unfriendly, friendly, non-unit, and a red-to-green health scale.

Right now `get_interface_color` fills any non-null colour with zeros and returns it. Every caller that asks for an overlay colour gets black, so the owner markers and vitality bars look identical. Nothing in the interface definition supplies a palette yet, so I'll hard-code one here.

Indices 2 through 5 get fixed colours: green for owned, red for unfriendly, yellow for friendly, white for not a unit. Indices 12 through 55 hold two runs of 22 vitality steps. In the first run the red falls and the green rises with step i over 21. The second run, from 34 onward, repeats that scale at half value for the empty part of the bar. A null `color` returns early instead of being written to. Any other index stays zero. A test should pin the four named colours, the endpoints 12, 33, 34 and 55 (pure red, pure green, half red, half green), and the boundaries 11 and 56, which should stay black.